A report block keeps each picture in two parallel lists: one holds encoded bytes, the other holds a photo's file path, and the two must stay the same length. Code that reads or builds pictures has to keep them matched by index, and this is easy to get wrong. Each block picture should be one value that carries either its bytes or its file. The tests should build and check pictures in that form.

Today `ReportBlock` has `images` as a QVector<QByteArray> and `imageFiles` as a QStringList. `ReportDocument::pictures` already takes QVector<ReportPicture>, but it splits each picture into those two lists. The renderer then joins them back with `b.images[i]` and `b.imageFiles.value(i)`. The only thing that says the lists stay the same length is the comment. I'll make `images` a QVector<ReportPicture> and drop `imageFiles`. For that, ReportPicture has to be declared before ReportBlock in the header. The renderer's `pictureDevice` and `decodeFor` can take a ReportPicture directly. The upright-size logic is duplicated between decodeFor and pictureSizes, so I'm pulling it into one helper while I'm there. The Cover block's comment also mentions images, so it probably needs a look too.

In the tests, `birthdayReportsReadTheirOwnBirthday` now reads the file path from `images.value(0).file`. `picturesBlockLeavesOutMissingPictures` builds its inputs as ReportPicture values. One of them has empty bytes but a path, and it has to survive the filter, because `isEmpty` requires both bytes and file to be empty. The test checks the count, the bytes of the kept byte picture, and the path of the file-only picture. A lone default ReportPicture still must not add a block.